When the presentation window is maximized and the settings are applied again, the content is scaled to fit the nominal frame instead of the client area the maximized window actually has. Since no resize event follows, the wrong scale stays. A maximized window should keep its size, and the scale should fit the room it really has.

Right now Apply fixes the scale up front as EffectiveScale(settings_.zoom, FitScale()). This happens before the window is shown or resized, because those steps report intermediate sizes to OnResize. FitScale probably works from the nominal frame the window would be given. That is fine for a normal window, which the code then resizes. A maximized host is different: it does not take the new size, so no later OnResize corrects the fit, and the content ends up scaled for room it doesn't have.

So when the host already exists, is maximized, is not full screen, and full screen is not being requested, I compute the fit from host_->size() against form_size_ through varek::FitScale. I check first on its own because host_ may still be null then. Full-screen cases keep the old path, since that path handles its own sizing. A test should pin down these cases: a maximized window keeps its size on re-apply and its scale matches its client area, a non-maximized window still fits the nominal frame, and a switch to full screen from maximized still uses the old path.